A generator run writes thousands of model files. Every one of them is forced to disk before it replaces the old file, and that wait adds up to a slow run. These files are rebuilt by the next run anyway. The user's own layouts and settings must keep that protection against a crash leaving an empty file. Generated models only need to never appear half-written. The generator also needs to know the host's installation folder (on POSIX, from ZUMT_HOST_DIR) and the longest path the platform's file calls accept.

Today writeFileSafely writes to a temporary file, flushes it, calls sys::syncToDisk, closes it and then moves it over the target. Every caller pays for the sync. For layouts and settings that is right, because a crash just after the move must not leave an empty file. For generated models, though, one sync per file across thousands of files makes the run slow for no gain. I will add a durability choice as a trailing parameter that defaults to the flushed behaviour, on both the pointer overload and the vector overload. Existing callers, such as the bench terrain and bitmap writers, then keep the sync without any edits. Dropping the sync for everyone would be simpler, but it gives up the guarantee for user files. With the skip, the move still prevents a running program from ever seeing a half-written model.

The tile generator also needs two platform facts, so I declare them here. The first is the host's installation folder, which is optional. On Windows it is read from the registry value of the host's open command, with read access only and at most 300 bytes including the terminating zero, then cut after the last backslash. On POSIX it comes from ZUMT_HOST_DIR. An unset or empty variable gives nothing, and a '/' is appended unless the value already ends in '/' or '\'. The second fact is the longest accepted path in bytes, without the terminating zero: 259 on Windows, and PATH_MAX − 1 on POSIX. The Windows implementations still need writing.

Tests should check four things. A replaceable write still produces the new bytes. The fault injection still leaves the old target in place when the move fails. The host folder comes back correctly for an unset, empty, slash-terminated or bare variable. The path limit is positive.